Running an example from the list has several problems. Some names are passed to the interpreter in a form it misreads. A name starting with "-" or "+" becomes an option. A plain name can be looked up along PATH, so a namesake runs instead of the listed file. An old capture file left from an earlier run is shown as if it were this run's output. While an example runs, the window freezes and there is no way to stop it.

What is wanted:
- Each listed name runs exactly that file in the current folder.
- Only output written by this run is shown.
- The window stays responsive, and Esc stops the run without an error box.
- The filter is still found when the examples' folder lacks it.

Today `run_example` builds its command from `command_word`. That helper leaves a name bare when every character is a letter, a digit, '.', '_', '-' or '+', and otherwise quotes it for the interpreter. It then calls `rtl::RunCommand` and blocks until the command returns. It treats the run as a success when the command started and a file named "Std~" exists afterwards. Each of those steps has a hole:
- A bare name such as "-x.exe" or "--help.exe" is read as an interpreter option.
- A bare "tool.exe" that cannot be executed in the folder can resolve to a namesake along PATH.
- `file_present` cannot tell a fresh capture from one left by an earlier run. If this run never wrote the file, the old contents are still loaded and labelled as its output.

For naming, I want every listed name turned into a path in the current folder, meaning "./name", quoted when needed. That one rule removes both the option problem and the PATH lookup. Widening `command_word`'s character check would not be enough, because a leading "-" is the issue, not an odd character. So I drop `command_word` and use a local-program word helper. The expected command lines become "./plain-name_1.0+x.exe | nulstrip > Std~" and "'./odd name.exe' | nulstrip > Std~".

For freshness, I stamp the capture file before the run and again after it, and load it only if it was created or written in between. That also covers the case where the file already existed and the redirection emptied it. A plain existence check cannot tell that case from an old file, and neither can a check on whether the command started.

For the frozen window, I run the command through a live command object tied to the memo widget. It probably keeps the event loop going and lets Esc end the run. Its result reports whether the user stopped the run and whether the window was closed meanwhile. The program directory goes in as the last search location, so `nulstrip` is still found when the examples' folder has none. Around the run, `RunStarted` sets an hourglass cursor and the caption "running %s, Esc stops it", and `RunEnded` restores both. If the window was closed during the run, I return false and touch nothing. If the run was stopped, I still show whatever it wrote, with "(stopped)" in the excuse. `ComboBox1Change` then skips the "not implemented" box when `run_stopped` is set. The header needs `RunStarted`, `RunEnded` and `extern bool run_stopped`, and the doc comment on `run_example` should say it returns false when this run did not write the capture file.

Tests should cover these cases:
- The names "-x.exe", "--help.exe", "+x.exe" and "-.exe" each run as themselves, with no dialog.
- The noting interpreter receives the "./" forms shown above.
- A non-executable listed "tool.exe", with a runnable namesake on PATH, leaves an empty memo with "output of tool.exe".
- A start-up folder without the filter still runs its examples.

A benchmark comparing the live wait with a bare sh -c run would show whether keeping the window alive costs too much.